Several lines in the gear analysis tests and shift chart sources run past the project's column limit. The formatter's check flags them, and they are awkward to read in side-by-side review. Rewrap these files so the formatter accepts them unchanged. No test behaviour and no drawing or table output may change.

In this test file one statement overflows the limit, and a second is not laid out as the formatter would. One is the EXPECT_EQ comparing m_ui.messages against the single FileErrorMessage for a missing file. The other is the ShiftChartPainter construction that computes the plot rect in the pointer test; its lines fit within the limit. That construction is hand-wrapped mid-argument-list, with .PlotRect() hanging on its own line, which is not how the formatter would lay it out. I'll break after the assignment and put the whole constructor call on one continuation line, with .PlotRect() indented under it. The matcher gets split after its first argument. The other files need the same treatment: the painter constructor, the PaintGrid and PaintAxisTitles calls, the widget's PainterFor, the table-case initialisers, the TSV expectation, and the percent-change check.

I'm running the formatter rather than hand-tuning so the result is reproducible and the check stays green. Nothing here changes semantics, since only whitespace and line breaks move and every expression keeps its arguments and order. The trailing comment alignment in the mph test is formatter output too. The existing tests are the verification: they should all pass as before, and a formatter dry run over these files should report no differences.